Short-term loudness is off when a fetch from the processor delivers more than one frame. Only the newest frame's energy enters the window. The window length also assumes a fixed 60 frames per second instead of the display rate. Every fetched frame should count, and the window should span its configured seconds.

Right now DspController keeps the count of fetched frames in its own m_frameCount member. It sets the latest frame to frames - 1 after each fetch and resets both when a config starts. The short-term loudness data only reaches the processor-layer Dsp statics, so it cannot tell how many frames the last fetch delivered. It reads only the latest one. I am moving the count into Dsp as a global next to latestFrameIndex, clamped to 0 through MaxFrames. Setting it also sets the latest frame to the newest one, so the two can't drift apart. The controller's frameCount then just forwards to Dsp, and m_frameCount goes away.

One edge case is zero frames: setLatestFrame(-1) clamps to 0, which matches the old behaviour. ShortOutputData must loop over every fetched frame and then restore the latest index, except in demo mode. The test fixture now starts with one frame fetched. A test should pin two frames per fetch and the window length in seconds.